The main window's operation list always writes multiplication and division in one fixed way. The printed page can use other signs, so the list and the page disagree. The list should show the same signs the page will print, and update whenever the user changes the page's signs from the Options menu.

Today two places turn an operator into its printed sign. DisplayedSign in the page converter and PagePlacer::Sign in the flowing layout each return signs.times for "*" and signs.divide for DivideSignText(), and return any other sign unchanged. The operation list probably takes its text from OperationDisplayName in AppendOperation, so it never sees the page's signs. A third copy for the list would let the three drift apart. Instead I'll put one function, WrittenOperation, beside SpokenOperation in the operations header and have all three callers use it. The header then needs page_options.h for PageSigns, and the flowing layout needs to include the operations header.

For any sign other than multiplication or division, it falls back to OperationDisplayName, not the raw sign. The list needs this so the mixed operation keeps its name. Plus and minus should look the same either way, but I still need to confirm that printed problems never carry the mixed symbol. The main window rewrites each row from its Qt::UserRole symbol when it starts and again after the page dialog's OK, then refreshes any open page window. Tests should pin WrittenOperation for "*", the divide sign, "+" and the mixed entry. They should also check that the list text follows a changed choice, and that WrittenProblem's output does not change.